Hosts often call save and restore of plugin state from a background thread. Meanwhile the editor and the parameter tree's timer touch the same parameter tree and the editor-only values bound to it on the message thread. The two can race, which risks corrupted saved state or crashes. Host-thread save and restore should no longer overlap message-thread work on that state.

Today getStateInformation copies mParameters' state and converts it for saving. setStateInformation converts the incoming tree, calls keepValuesOfUnsavedParameters, then mParameters.replaceState. Nothing coordinates any of this with the message thread. The editor reads and writes the tree there, the tree's timer flushes parameter values into it, and values bound to the tree probably get rebound when it is replaced. So a host thread calling these functions can interleave with message-thread work on the same ValueTree. The fix is to make the host thread wait until the message thread is between messages and hold it there, which a juce::MessageManagerLock does. Adding my own mutex would not help, because the timer and editor code would all have to take it too.

I wrap the lock in a small RAII helper holding a std::optional lock. The helper skips locking when no MessageManager exists, as in a headless test, or when the calling thread already holds the message manager, since the message thread itself may call these. In setStateInformation I take the hold only after the parsing and early return, so a failed parse never blocks. Parsing works on a local tree and needs no lock. A test should call save and restore from a non-message thread while the message loop runs, and also from the message thread, and confirm neither path deadlocks.